The solubility dialog and the parameter-file reader each keep their own copy of the Ostwald coefficient rules: all six coefficients zero, salinity below zero, and solubility above zero at every whole degree from 1 to 40. The copies already differ on a not-a-number result. The wanted outcome is that the dialog and the file accept and refuse exactly the same coefficients, and give the same fault text. The file's text only adds its "Parameter file not read" line. Without this, the two paths keep drifting apart.

Today `read_ostwald_coefficients` decides "all zero" with a `std::all_of` over `OSTWALD_FIELDS` and rejects salinity with `salinity < 0.0`, using literal texts. `solubility_positive_throughout` passes a lambda to `positive_at_tested_temperatures`, which fails on `!(value(t) > 0.0)`. That means a NaN fails in the dialog. The file side's `positive_from_1_to_40` fails only on `<= 0.0`, so a NaN passes there. The file side also restates the all-zero test field by field, with its own copies of the texts.

I will use the shared helpers from engine/coefficient_rules.h in both places: `ostwald_coefficients_all_zero`, `salinity_allowed`, `OSTWALD_ALL_ZERO_TEXT`, `SALINITY_FAULT_TEXT` and `solubility_positive_from_1_to_40`. The other option is to keep the dialog's generic callback helper and have the file call it. I am not doing that because the helper shows a message box, which the file reader must not do. So the dialog now calls the pure check itself and shows its box when the check fails. `positive_at_tested_temperatures` then has no callers and can go, and so can `<algorithm>`. The diffusivity dialog and the molar-volume check get the same treatment. On the file side, the fault text becomes the dialog text followed by `FILE_NOT_READ_LINE`.

The order inside the dialog stays as it is. The all-zero test runs on `model_parameters` after the fields are read, and it overrides any earlier field error. The salinity fault is reported only when no earlier error exists. The box text "Calculated solubility <0" stays the same. Tests should feed both paths the same cases and check they give the same verdict: all-zero coefficients, a negative salinity, and coefficients that give a NaN or a non-positive solubility at some degree. They should also check that each file message equals the dialog text plus the trailing line.